When the BHE form's calculation cannot use the expression library, because the file is missing, is not a valid library, or lacks the needed export, the user should get the same "calculation library missing" warning and see no results, just as when the main calculation library is absent. Once the file is back, BHE should calculate normally again. Forms that never use the expression library must keep working without it.

Today Calculate in the form engine has two paths. When the definition has a present calculation, it calls m_def.calculation.calculate directly and lets faults propagate. Otherwise it calls callLibrary, which on a failed Moment call shows the MSGMomentMissing warning inline and returns false. BHE's calculation asks the expression library for expression 523. With the library now loaded on first use, it throws LibraryUnavailable when that library cannot be used. Nothing in the engine catches that, so the in-program path has no way to show the missing-library message.

I'll pull the warning out of callLibrary into a private reportLibraryMissing and declare it in the header, so both paths share one message. Then I'll wrap the definition's calculate in a try that catches only LibraryUnavailable, reports it, and returns false before afterCall or the tail-range step run. ArithmeticFault keeps propagating as before, because it has a different meaning. A test on the BHE form should go through the three ways the library can be spoiled (missing, not a library, missing the export). Each should show exactly MSGMomentMissing with no results, and restoring the file should give the same rows again. Another test should check that LW4N-Z calculates with the expression file deleted.